Tests that inspect Paradox tables through the test-support helpers can read every record in the data block chain, but they cannot tell where in the file each record sits. A test that wants to corrupt, patch or check the bytes of one particular record on disk has to compute block offsets and record positions by hand, which duplicates the chain-walking logic. The helpers should also report each chain record's starting offset in the table file, in the same order they already return the records, so tests can address records on disk directly.

ChainRecords opens the table with a FileReader, reads its header through HeaderOf, and runs WalkChain over the blocks. For each visited block it slices block.data into header.recordSize pieces, one per record in block.records, and copies each into a Record. WalkChain hands over block memory but no file positions. Records are still addressable by block, though: a block's file offset comes from header.blockOffset(block.number), and records begin 6 bytes into it, one recordSize apart. So record i of a block starts at blockOffset + 6 + i * recordSize.

I could copy the walk into a second function that collects offsets. But the two would then have to stay in step, and the header says the offsets come "in the same order" as ChainRecords. The more robust choice is one private walker in the anonymous namespace, ForEachChainRecord, that calls a visitor with offset, record pointer and size for each record. ChainRecords then copies the bytes and the new ChainRecordOffsets keeps the offsets, so both follow the same traversal. I do the offset arithmetic in uint64_t so large tables don't overflow, and keep the size_t index math for the pointer. The visitor is a std::function, so I need to check that the file includes <functional> and doesn't just get it through another header. While I'm in the file I also put the FileWriter include after FileReader so the includes sort.

A test should pin down that for any table, ChainRecordOffsets has the same length as ChainRecords. Reading recordSize bytes from the file at each offset should give back the matching record. It's worth trying a table whose chain spans more than one block, and one whose chain order differs from its physical block order, so the blockOffset arithmetic is really exercised.